One or two busy peer addresses can tie up a TCP server. Each address may hold up to its per-address byte allowance, and the server-wide budget is first come, first served. So a few addresses, or peers that stopped sending halfway through a body, can keep every other address waiting for bytes. When all connections are taken, newcomers from other addresses are simply refused. The server should share its connections and read bytes fairly across addresses. An address that holds less should get in by displacing an idle or silent connection of the address that holds the most.

Today each connection leases payload bytes in two steps. `AcquireBytes` first asks the budget of its peer address, which `Accepted` creates on demand in `Addresses` and `ConnectionEnded` drops when the address's last connection goes. It then asks the server's budget and pairs the two leases so that shrinking or dropping one gives back both. The per-address step keeps one address from queueing ahead of another in the server queue. But the server budget is a plain FIFO. Once a couple of addresses each hold their share, everyone else waits until one of them releases, and nothing makes a holder release. A peer that has gone quiet mid-body keeps its bytes for as long as its connection lives. The connection limit has the same shape: the table just refuses.

The fix is a single policy for both resources, and it belongs in the admission module rather than here. There, `THoldings` records what each address holds. The table and the budget both bound the total and the per-address share. When full, a newcomer from a lighter address gets room by closing a connection of the heaviest address, longest-idle first. I could keep `TByteLease`/`TByteBudget` local and bolt eviction onto them. But then the budget would need to know each connection's activity and closer, and the admission record already carries that. So the byte budget moves next to the connection table, and this file only feeds it. Each connection gets one server budget built from `MaxBytesInFlight` and `MaxBytesPerAddress`. The per-address share lives inside it, so the paired leases, the `Addresses` map and the per-connection address key all go away.

This file has to do three things for that. It passes `FAdmission.Record()` to `Acquire` so the budget knows whose bytes these are. It calls `Touch()` on every read that returns data, so a connection that is still receiving is not taken for silent. And it installs a closer on the admission in `Accepted` that logs the peer and the reason and closes the connection through a weak pointer. The closer must not keep the connection alive, and it probably runs on another connection's thread, so it goes through `Close()` rather than touching the socket. The parameter of the `Refused` handler follows the type's new name.

A request that waits is another edge case. `Acquire` now hands back a ticket when the answer is `Waiting`. I keep it in `FBytesTicket`, clearing it at each new request, and `CloseOnStrand` cancels it. Otherwise a closed connection would keep its place in the queue and, when granted, briefly count bytes against its address. The deferred grant still checks `FClosed`, in case it races the cancel. The grant keeps going through `asio::defer` on the strand, as before.

Ownership of the budget changes too. It is built in `Activate` under `ListLock`, so each activation starts with empty holdings and queues. That is why `Budget()` returns a `shared_ptr` taken under the lock instead of a reference, and why `Accepted` copies it into the connection under that lock. Connections that outlive the server keep their own budget alive. The header's locking note should list `Budget` in place of `Addresses`, and its bounds text should describe the new sharing.

Tests should pin down several things. One address can never hold more than the per-address share. A second address asking while the first holds the rest gets bytes by closing a silent holder of the first, never one whose request is being handled. A newcomer from the address that already holds the most waits instead. Closing a connection with a pending request removes it from the queue. And a reactivated server starts with a fresh, empty budget.